On the desktop build, the tray or main menu has entries for stopped messages, the white list and the black list, but they do nothing. The preview of held mail never appears either. These review windows need to open from the menu, the preview needs to receive incoming batches, and the application title needs to follow what the review windows report. Without this, users cannot see or handle stopped mail on the desktop.

Today DesktopApp::Start hands MenuWindows a single opener, windows.eventLog. The stoppedMessages, whiteList and blackList openers stay empty, and DesktopPort gets no preview handler, so preview batches coming from the core go nowhere. The review windows exist as a separate unit, so I can own one instance in Impl next to eventLog. I am placing it before main, which probably matters for destruction order, since the main window may still reference it. It needs the TMF and a way to shorten the claims timer. I am passing that as a small lambda over services.ShortenClaimsTimer rather than the whole ServiceTimers object, so the review code stays decoupled from the timers.

I am connecting the review's appTitle signal to AppTitle::Set so the title stays in the platform layer. The menu openers capture the raw pointer, as the event log opener already does. That is safe only if d outlives the menu, and I still need to confirm this. SetPreviewHandler forwards each PreviewBatch to AppendBox. Because the list editor now picks files through CurrentDialogs(), the dialogs probably need to be set up before these windows open. A test should check that each menu entry opens its window and that a preview batch reaches the preview.